Every kind of process whose address space is built from host regions has to bring its own wrapper for each entry of its operations table. Each wrapper only casts the context back to the region space and forwards the call. It also has to allocate the space, create the process and free the space on failure by hand. The program kind already carries all of this, and any new kind would copy it. The region entries should plug into an operations table directly, and creating such a process should take one call.

Today the region functions take a HostRegionSpace& as their first argument. The KxProcessOperations table, though, expects functions taking a void* context. So the program process file defines MapPages, UnmapPages, Allocate, Protect, Release and ExitAddressSpace, each of them a SpaceOf cast plus a forward, and DeleteContext, which deletes the space. KxCreateProgramProcess then news a HostRegionSpace with nothrow and returns STATUS_INSUFFICIENT_RESOURCES with a null process if that fails. It passes the space to KxCreateProcess and deletes it if creation fails. None of this is specific to programs.

I will make the region functions take void* context themselves and cast inside them through a local SpaceOf helper. Their signatures then match the table slots exactly, so kProgramOperations can name them directly, including a new delete entry for deleteContext. I could keep the reference versions and add thin void* overloads next to them. That doubles the header, though, and the reference form has no caller other than those wrappers. I will also add a create helper that takes the operations table and a name. It owns the allocate, create and clean-up-on-failure sequence, and it must keep the existing behaviour of nulling *process when allocation fails. The region file needs <new> for nothrow.

Other callers of the reference signatures, if any exist, still need a look, since they would stop compiling. A test should create a process through the new helper, allocate, protect and release memory, check that exit makes later allocations fail with STATUS_PROCESS_IS_TERMINATING, and check that deleting the process frees the space without leaking it or freeing it twice.